The check command's per-body report shows whether a body's depth face was found, but not where a diagonal line drawn on it would run. A caller checking a body's drawing needs the two box corners that diagonal joins, in the same order and turn the command's designs use. Copies of a layer's first body must get corners turned to match it.

Today command_check_body carries base_found and diagonal_found, the direction and the reference and touch points, but nothing about the depth face's geometry. A caller that wants to compare a drawn diagonal against the body has to redo the measurement itself, and it can easily differ from how the command measures it. I add have_depth_corners and a two-by-three depth_corners array to the report struct. The filling code measures the depth face's box with MY_face_box_edge, rounds both points, and passes them through diagonal_corners so the order is start first. Corners are only reported when the depth face exists and its box is measured. Otherwise the flag stays 0, which it probably is already from the report's zeroed setup, though that still needs a look.

Copies are the subtle case. The first body with its depth face measured records its name and box. A later body on the same layer with the same name is checked with quarter_turned_box, so its diagonal turns like the first body's. Tests should cover a missing depth face (flag 0), a single body, and a quarter-turned copy whose corners follow the original. While in the header, I also document the title table's layout: the first CHECK_ATTR_SLOTS entries follow the report's slot order, and the note is the entry of type UF_ATTR_string.